MD3 models are now to take their look from Quake III shader scripts, not only from images named after the shader. The test support has nothing to exercise this with. There is no shader script that uses the awkward parts of the language, and no simple model whose pixels and faces are easy to reason about in renders and exports. Tests need both: a script that covers most of what a shader can say, and a flat square model wearing a named shader. The square should face the viewer or turn away from it, so that culling and alpha coverage can be checked pixel by pixel.

The helpers here build MD3 models for tests. TinySurface gives a few frames of a small surface, and the player helpers build a three-part player. None of them is flat, facing a known direction, with texture coordinates that span the whole image. That is what I need to check a shader's alphaFunc holes at known pixels in an offscreen render, and to check the glTF materials an export makes. Image lookup by shader name is moving out of the MD3 loader into shared surface-look code. Tests for that should build a real script on disk and real models that name its shaders.

I am adding two fixtures and declaring both in the header with comments on what they contain. The first returns a script of two shaders. It deliberately includes line and block comments (one block comment spans lines), a backslashed, mixed-case shader name, editor and q3map keywords, cull, sort, deformVertexes, tessSize and a $lightmap stage. It also has animMap, a named and a GL_ blendFunc, alphaFunc, depthWrite, depthFunc, rgbGen and alphaGen forms, tcGen vector and environment, tcMod chains, a stray nested block inside a stage, and a quoted clampmap name with a space. A parser test can probably check that all of this is read or skipped without losing its place, and that "second" still parses after it.

The second fixture is a single-surface "quad" at x = 0, 40 units a side in y-z. The coordinates are stored at the format's 64 steps per unit. Texture coordinates run 0 to 1, and every vertex has normal 64, which by the encoding is latitude 0 with longitude a quarter turn, so (1, 0, 0). A facingAway flag reverses the winding of both triangles, so one model serves both the culling case and the normal case. It has one frame named "quad" and one empty tag set, probably one per frame as the writer expects. The render test should pin alpha 0 over a hole and 255 with the texel's colour elsewhere.